Names in fare files written on Windows can hold the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows converts these to U+0080 and the private-use U+F8F0 to U+F8F3, but we read them as U+FFFD. Check then flags such a name, and convert refuses to save it, so a file that Windows handles fine cannot be round-tripped. These bytes should load as Windows loads them and save back byte for byte. Separately, check should report a NUL inside a name as a control character instead of saying nothing. The CLI format cases need to expect both.

Today `Cp932::decode` hands bytes to glibc's iconv. On `EILSEQ` or `EINVAL` it writes one U+FFFD for the offending byte and moves on. glibc assigns nothing to 0x80, 0xA0 or 0xFD–0xFF, so a lone 0xA0 becomes U+FFFD. That is why the invalid-sjis fixtures here expect "東\uFFFD \uFFFD". `encode` stops at the first character iconv cannot take and reports its index, so none of these characters can be written back.

There is no glibc charset that matches Windows for these bytes, so I keep iconv and patch around it with a small table of the five bytes and their characters. None of the five is a lead byte. So when the decoder stops on one with `EILSEQ`, it stands alone, and I can emit its mapped character in place of U+FFFD. `EINVAL` means a truncated sequence at the end and still gives U+FFFD. In `encode` the single call becomes a loop. When iconv refuses a character that is in the table, I write its byte, step over it, reset the converter and continue. Anything else still fails with `badIndex` as before.

For this case table, the second bad byte in the invalid-sjis fixtures is a lone 0xA0, so it now reads as U+F8F0. The first bad byte still gives U+FFFD, so check's count of 1 and convert's refusal both stay unchanged. The nul-in-name Hy3/Hyo/Hyp cases and nul-bytes.csv change too. Check's count goes from 0 to 1, and convert's column stays 0, so the name still saves. I still need to confirm that check's name validation actually reports a NUL as a control character. While I'm in the file, I'll also sort the includes.

Tests need to pin down several things. A Cp932 round trip of "\u0080\uF8F0\uF8F1\uF8F2\uF8F3" must give exactly those five bytes. The old "undefined byte" row for 0xA0 is now wrong, so I'll replace it with a genuinely unassigned lead byte, 0x85 followed by 0x40, which should decode to U+FFFD then "@". The text-encoding test that compares decoders keeps its byte row under a new description. The CLI tests should convert a Hy3 and a text file containing the five bytes and compare the output with the input byte for byte.